When preparing a cutting run, the stock available for the orders being cut is reduced by every reservation, including those orders' own. A remainder that the order being cut set aside for itself should count as usable, while reservations held by other orders should still count as taken.

Right now the sheet lists are built with GetPlaneFreeCount and GetMaterialFreeCount. They subtract every row of planes_requests and materials_requests, so a remainder that the sample order reserved for itself looks used up to its own run. I mean to compute the free count in the sheet-building file: stock minus only the requests whose order_id is not among the orders in details_to_process. I clamp it at zero so over-reservation never produces a negative count. I keep this local and do not change the shared free-count helpers, because those probably still need to mean "free for anyone" elsewhere.

The existing test inserts one request, from the sample itself, against a remainder of count 3. I'm extending it with a second order (order_no 99) that reserves one piece of the same remainder, so both cases are covered in one run. The test should then show that only the other order's piece is withheld and the sample may use its own reserved piece. The assertions after Prepare probably need a check that the counts come out that way.